In the layout-2 participants grid test, the check on the number of saved course rows filters by the wrong course code. So it does not confirm that the save wrote the 63 enrollments under the course this test records. The assertion should count the rows for that course.

After `form.IncluirClick()`, `layout2ParticipantsGridAndSave` counts `FOLMOVCURSOS` rows with `M_CUR = '01'` and `M_DA1` of 2024-03-04, and expects 63. The grid in this test probably enrolls participants under course '02', so I still need to confirm which code the earlier setup selects. If it is '02', the '01' filter counts the wrong course. It either fails or passes only because of unrelated fixture rows for '01' on that date. The assertions that follow filter on `M_FUN`, `M_EMP` and `M_SEQ` with no course, so they cannot catch this.

I could drop the `M_CUR` filter and count by date alone, but that would also pick up any other course rows dated that day and weaken the check. Filtering on '02' keeps the test tied to the course actually saved. The expected count stays at 63. The `M_SEQ` check for employee 000100 (6), the single row for 000900 in company 002, and the check that the grid is empty afterwards all stay as they are.